A batch render that resamples gives different bytes on different machines. libsoxr takes its AVX kernels where the processor has them, and these round differently from its plain kernels. Batch output should be byte-identical on every machine, so results can be compared and reproduced wherever the batch runs.

Today RunBatch reads the manifest, picks a worker count from hardware_concurrency or --jobs, and starts rendering. Any job whose rate differs from its source goes through libsoxr. libsoxr picks its kernel at runtime: AVX where the CPU offers it, plain otherwise. The two kernels round differently, so the same manifest yields different bytes depending on the host. The least invasive fix is to pin libsoxr to its plain kernels through its environment switch, SOXR_USE_SIMD64=0, rather than touching how each resampler is built. I set it with setenv, overwriting any existing value, right after the manifest is known and before the worker count is worked out. That way it is in place before any thread starts and before any soxr instance is created, and no setenv runs alongside reads of the environment. That needs cstdlib.

A single render outside batch still takes whatever kernel libsoxr chooses, so the test that compares a batch scene of one event against the plain render command has to run that render with SOXR_USE_SIMD64=0 in the resampling case (a24 at 24 kHz rendered to 48000). Otherwise the bytes would differ on AVX machines. The other cases, which need no resampling, should stay unchanged.